When the match score is assembled block by block and a block's overlap falls under 650 at some shift, that block carries its score over from the neighbouring shift. Nothing pins this down for shifts away from the coarse pass's best, where the carry can lift a different shift's total above the coarse choice. Every compare kernel and template form should return exactly what the naive reference comparison returns in that situation. We want a regression test that builds such pairs and shows that each kernel agrees.

As I read it, comparison runs a coarse pass first, and pairs scoring high enough (the naive result at or above 5500 is my proxy) go on to a fine pass over nearby shifts. In each block, when the overlap count I falls under 650, the score is carried from the previous shift instead of being computed from the tiny overlap. The existing tests, such as the edge-mask one, check kernels against `testing::NaiveCompareCodes`. I don't see one where the carry happens at a shift other than the coarse best and actually changes which shift wins. A kernel that handles the carry only near the coarse best, or that drops it at some shifts, would then score lower than the reference without anything catching it. Whether any current kernel does this still needs a look, but the case should be pinned either way.

The pairs need two competing alignments. I give a a mask covering only columns 56 to 87 in its mask block and give b a full mask, so overlaps are small. In blocks 0–4 of a, each bit flips per column with probability 0.12, which keeps transition bits sparse and pushes I under 650. b is a rotated by -3 with noise. Blocks 5–9 of b are copied from a rotation of a by +2. The smooth blocks then carry from +1 when scored at +2, which often puts +2 above the coarse pass's pick.

The random seed is fixed at 7 and the test builds 16 pairs. Each pair is checked with every kernel from `Kernels()` against the naive score, with the pair index and kernel in the failure message. Because the construction only makes the effect likely, I also count the pairs whose naive score reaches 5500 and require more than 8 of them. That keeps the test from quietly passing if the pairs never reach the fine pass.